The kill-child crash tests still drive the game through the old catch-all module: they create the "Kim" game and advance the market with calls that are going away as that module is broken up, and they move prices through a call whose signature now expects the caller to hold the market's memory. These tests need to keep exercising the same paths the running game uses. Otherwise a kill mid-tick or mid-news no longer checks what players actually hit: that a saved game's prices, news and orders survive a crash consistently.

Today the tick-until-killed test seeds the save with Module1::CreateNewGame("Kim") and advances each round with Module1::MarketTick on the current game. The two news tests call Market::MovePrices with the current game. Module1's duties are moving elsewhere. New games now come from NewGame::Create, which takes a name and a second argument that I pass empty. Market::MovePrices now wants an explicit Market::Memory, which the game would normally keep. The game-level step that reads and stores that memory itself is Market::Tick(game), so the news tests should call that rather than build a Memory of their own. That keeps their newsFrom state flowing the way a real game's does.

For the order test I use the fixture's Tick() rather than a bare Market::Tick. That test wires GameShell so every tick records the game's worth, and the benches now tick through GameShell::MoveMarket and then flush posted meta-call events. A fixture helper probably does the same, so the killed child goes through the full shell path, worth recording included, and not just the market move. I still need to confirm Tick() really does that.

The test file needs the NewGame header. The benches change the same way, and any other caller of the Module1 entry points probably needs a look. The enabled test, KilledAmidNewsTheNewsAgreesWithThePrices, is the one to watch. After the moves and releaseAll, it must still find more than three news rows, and the news must agree with the prices. That shows Market::Tick still commits news and prices together.